The simulated machine's fonts folder holds only the DejaVu faces. The panel's skin asks for Arial by name, and that face is not there. Under GDI+ a face of its own gets substituted. The OpenGL renderer's font index refuses the face outright. Because of this, the panel test harness and the benchmarks carry a workaround that swaps in DejaVu Sans for OpenGL runs. I want the machine itself to offer Arial in regular, bold, italic and bold italic, using metric-compatible faces where the build machine has them. The panel should then render in both renderers without test-side substitution, with text widths close to what the skins were laid out for.

Right now LinkFonts walks the DejaVu folder named by kFontSource and symlinks each file into the machine's fonts folder when nothing exists at that name yet. That is the only font setup. So a program that asks for "Arial" finds nothing. The OpenGL font index is where it hurts, and the harness works around it by passing a substitute face through RunPanelProgram. It then installs a default font source that rebuilds the application's default font in DejaVu Sans. The workaround belongs to the tests, not to the machine, and it makes OpenGL runs differ from a real install.

The fix is to make the face exist on the machine. A symlink is not enough. The font index probably matches on the family and subfamily stored inside the file, so a link named Arial.ttf pointing at LiberationSans would still call itself Liberation Sans. Instead, for each style I write a copy of the face with its names rewritten to Arial plus the right subfamily. I'll do that through WriteRenamedFace, which needs a look in RenamedFace.h to confirm it returns false on failure. For each style I keep a short ordered list of sources. Liberation Sans from fonts-liberation2 comes first, then the older fonts-liberation path, because those faces share Arial's metrics and the skins' layouts keep their widths. DejaVu Sans and its Oblique variants come last, so a machine with neither package still gets an Arial, only a wider one.

There are edge cases. If the target file already exists I skip it, matching how the links are treated and letting a kept root be reused. A source that is missing, or a write that fails, moves on to the next source. If all of them fail, the style is simply absent rather than fatal. Errors go into an ignored error_code, as the link loop already does. The file names Arial.ttf, Arial Bold.ttf and so on are only my choice for where to write them. Lookup should go by the names inside the file.

Other pieces change too. The header comment on MachineRoot says the faces are offered. The substituteFace parameter, SubstitutedDefaultFont and the font-source includes go from the harness, and SubstituteFace goes from the benchmark along with its comments. A test should pin down a few things. A fresh root has all four Arial files, and each reports family Arial with the right subfamily. An existing file is left untouched. The panel opens its main window under kOpenGL with no substitute face.